Commands that go through ParseOptions read their "--name value" and "--name=value" options with their own loop. TakeOptions elsewhere in the same file already does this job. The two readers can drift apart on what counts as an option, how values are read and which errors come out. Every command should read options the same way, and unknown options should still be refused by name.

Today ParseOptions walks the arguments itself. Anything not starting with "--" becomes a positional through ctx.Input. For the rest, it splits the name at '=', checks it against allowed and throws "unknown option --name". If no value was given inline, it takes the next argument, or throws "needs a value" when none is left. TakeOptions takes the same context, a mutable vector and the allowed names, and returns a name-to-value map. That makes this loop a second copy of the same logic. I will copy args into a local vector, let TakeOptions fill options.values and, probably, strip out the options it accepted. Every leftover is then either an unknown option or a positional. The old test for "-" goes away because "-" never starts with "--".

For a leftover that starts with "--", I cut the name at '=' so the message stays "unknown option --name". Without '=', find gives npos and substr simply runs to the end. A bare "--" gives an empty name, as it did before. I still need to check that TakeOptions runs values through ctx.Input, keeps the last value when a name repeats, and reports a missing value the way callers expect. Tests should pin the unknown-option message with and without '=', the order of positionals, "-" staying a positional, and both value forms.